Two gaps in the single-frequency depth pipeline. When the temporary confidence image cannot be allocated, the run fails with an allocation error but the log gives no reason, so diagnosing it is hard. Also, samples clipped during phase-difference processing are never marked in the flag image, so later stages and users cannot tell those pixels apart. Both should be visible.

In setUpDepthMode, any null among img.pusAmp, img.pstFlag or img.pucConfidence sets CORR_ARITH_FAIL_ALLOCATE in *puiSucc. Nothing is written to the log, so the caller sees a generic allocation failure. The confidence buffer is the one singled out as a temporary image, so I add a separate check that writes a CORR_ARITH_FAIL_ALLOCATE line through DBG_WriteLog with ucLog and kLog when img.pucConfidence is null. I keep it apart from the combined condition so the status-bit logic stays exactly as it is. I only name confidence because that message is the one I can word precisely. Amplitude or flag failures could get their own messages later.

For clipping, MAINC_RunSFPipeline fills the pdp parameter block (phase maps, bad-pixel flags and the like) before calling PDP_PhaseDiffProcess, but never passes a flag image. I set pdp.pstFlag to the local pstFlag so phase-diff processing can mark clipped samples. I still need to confirm that the PDP parameter struct has a pstFlag member, that PDP_PhaseDiffProcess writes to it, and that it handles a null pstFlag, since pstFlag may be null on some paths. I also need to check that flag bits written here are not wiped by a later memset or overwritten by other stages. A test should feed a saturated or clipped input and assert that the matching flag pixels get the clipped marker while unclipped pixels stay clear. It should also force a failed confidence allocation and check both the status bit and the log text.